User-initiated background work (reading and rebuilding the index, counting fonts) runs on Qt's global thread pool, so it competes with anything else that uses that pool. The utility pool is a static object that is destroyed during process shutdown. Both pools should be the program's own and should last for the whole process.

Right now `WorkPools::userInitiated()` simply returns `QThreadPool::globalInstance()`. That pool is not ours: any other code that queues onto the global instance shares its threads with the work the user is waiting for. `utility()` holds a function-local static `QThreadPool` and configures it through a separate static flag. That pool is destroyed when statics are torn down at exit. I make both functions create a `QThreadPool` on the heap once, inside a static initialiser, and deliberately never delete it. This gives each pool a single thread-safe first-use setup and avoids a destructor that probably waits on worker threads during static teardown. The user-initiated pool gets an object name. The utility pool keeps its name and its low thread priority. I also shorten the header comment.

In `AppState` the default argument still calls `&WorkPools::userInitiated()`. I only rewrap that initialiser line, since injected pools still win. Tests should pin down three things. Each function returns the same instance on repeated calls. Neither returns the global instance, and the two differ from each other. The utility pool keeps `QThread::LowPriority`.